The IK solver can miss an entire family of solutions. On an arm with z1 equal to x1, the target is straight down the J1 axis. The forearm point sits about 4e-8 mm from the shoulder, and the wrist's circle runs tangent to the axis there. The solver returns only the target's four other solutions, all tens of degrees of J6 away. No member of the family is listed. Inside the family bands, listing some member is enough, but an empty family is wrong. The solver should list at least one member of that family. Other targets must not slow down noticeably.

Today `solve_ik` loops over the stalled special candidates and gives each two restarts. `restart_facing_circle_point` comes first. `restart_off_the_shoulder` comes second, and it only acts when the candidate's `circle_point` lies within `AXIS_TOLERANCE * z1` of the shoulder. It also returns early if some listed row already has its forearm point P within `SHOULDER_TUBE_SHARE * z1` of the shoulder. Otherwise it tries elbows off the shoulder, then a turned elbow, and finally the damped polish. So a damped fallback exists, but only for candidates that sit at the shoulder.

In the failing pose, a dozen special angles within 4e-4 rad of q's each reconstruct a family member. The undamped polish stalls on every one of them with residuals of 3e-8 to 6e-8, short of acceptance. None of these candidates passes the shoulder-band guard, so `restart_off_the_shoulder` never reaches its damped step. Nothing else picks up the family afterwards. The final damped last resort is meant only to stop a reachable target coming back empty, and here the list already holds four rows.

I want a third restart for stalled specials: if no listed row has P on this candidate's family tube, run the damped polish from the candidate's own reconstruction. The damped polish follows the flat valley into the family and reaches about 5e-10 here. A special candidate stands for the family whose members share its P, either a point of the J1 axis or the shoulder, so the tube test should centre on `candidate.circle_point`, not on the origin. I generalise `lists_forearm_point_within` to take the centre point. `restart_off_the_shoulder` passes the origin, which keeps its behaviour. I rename the share constant to `FAMILY_TUBE_SHARE`, since it now serves both uses, and keep its value of 1e-3. Widening the shoulder guard itself would be the wrong fix. Those restarts, such as the axis elbows and the turned elbow, are built around a shoulder geometry that these candidates do not have. The new check is cheap, and it stops the slow polish whenever the family is already represented.

Ordering matters. The new restart runs after the other two for each candidate, so anything they list counts against it. Once one candidate of a family yields a row through the damped polish, the tube check should skip that family's remaining candidates. That keeps a dozen stalled members from each paying for a damped run. A candidate at the shoulder can reach the damped polish twice if the first attempt lists nothing. I accept that cost, and it only arises when the family is still missing. Whether `offer_damped` dedupes against listed rows still needs a look. I expect it does, as the other offers do.

The tube share relies on the target's other solutions keeping P tens of millimetres away, around 400 mm in this pose. A tolerance of 1e-3 of z1 therefore separates family members from real alternatives, and it still covers the roughly ten band widths the tube reaches. If some target had a genuinely distinct solution with P that close to a candidate's point, the check would wrongly treat its family as listed. Nothing in these comments suggests that happens.

The test should build the arm from those parameters and solve from q with `solve_from_inside_bands`. It should then require at least one row whose P lies within ten band widths (10 × 1e-6 × z1) of the shoulder, with J6 within a degree of q's. That excludes the four unrelated solutions and pins exactly the family that was missing.